Encrypted protection runs need several fixes.

- **Backups inside the site:** the run keeps each original as a backup beside the page, inside the folder that gets published. That defeats the encryption.
- **Repeat runs:** the run only asks whether a page is already protected. It cannot tell a page hidden by an earlier run with the same password from one sealed under a different key.
- **The password:** the front end's copy stays in memory after the key is derived.
- **Files that still hold page text:** the user is never warned about files beside the pages, or copies made in copy mode, that may still hold the text.

The wanted outcome:

- Originals are kept outside the picked folders.
- Earlier runs are handled properly.
- The password is wiped once the key exists.
- Readable leftovers are reported.

Right now the run decides about earlier protection with `isAlreadyProtected`, a const yes/no check. `decideBackup` only sees the commit item, so the backup location cannot depend on the page or on the run's mode. Key setup is a single `makeEncryptor()` call; when it fails, the run refuses with `EncryptionUnavailable` and the error's message. For plain protection that is enough. For an encrypted run over pages in place it falls short in three ways. First, a backup next to the page puts the original right beside its sealed copy. Second, a page an earlier run already turned into an unlock page is either skipped or treated as an original. Third, the password in `m_options` and in the front end's buffers stays readable for the whole run.

I want key handling to become one step that can refuse for more than one reason. That step is `makeKey`, returning an optional `RunRefusal`. It builds an `EarlierKeys` from the listed files and the password, so unlock pages from earlier runs can be recognised before the encryptor is made. `makeEncryptor` then takes the `EncryptionSettings` by reference, so the key step can adjust them before deriving. After that, `wipeSecrets` clears every buffer the front ends registered. Registration goes through `forgetPassword`, which keeps only a pointer to the caller's string, so the caller's copy has to outlive the run. I prefer this to copying the password into the run, because a copy would just be one more place to clear. Core dumps are also turned off before the key is derived.

The yes/no check becomes `earlierProtection`, returning `None`, `Protected` or `OtherKey`. `settleEarlier` then gives an optional bool, which lets it say "go on", "stop" or "nothing to settle".

When an earlier run hid a page and its original still sits in a backup, `takeOriginalFromBackup` rereads the original from there. `PageJob` records four things for this:
- the consumed backup's path,
- its `FileStatus`,
- the page's own bytes, so a change while frames are followed is noticed,
- a `hidden` flag for a hidden page without its original, which is then sealed as it stands.

`decideBackup` takes the job and an originals folder. `backupPathFor` picks between the usual spot and the place an `OriginalsPlace` gives, which exists only when `keepsOriginalsApart` says so. The restore side already needs this too: it now takes a backup folder and treats a kept original as invalid only when it is itself an unlock page.

Edge cases:
- The originals place must not lie inside a picked folder, or inside the copy target. `checkOriginals` and `checkTarget` refuse before any page is touched.
- Two pages may map to the same kept name, which `checkClashes` has to catch.
- A file picked on its own that is not a page, such as a style sheet, should be skipped as "not a page" rather than read.

For the report, `m_readable` collects files beside in-place pages that may hold their text, and `m_copiedWithText` collects copy-mode copies that may hold it. `reportReadable` runs at the end, so the user learns what still needs attention. Both lists are cleared at the start of each run.

Tests should cover four things:
- After an encrypted run, no original is left inside the picked folder, and a restore brings it back from the kept place.
- A second run with the same password over hidden pages gives unlock pages that still open to the original text.
- A page sealed under a different password is not silently resealed.
- The registered password buffer is blank once the run returns.

I still need to check how the reporter surfaces the readable-file notice and the new refusal reasons.